ReadSheet holds a whole sheet in memory. Today only each part's unpacked size is bounded, so a small damaged or hostile workbook can still expand into an enormous number of cells and exhaust memory. Reading a sheet with too many cells should stop with a clear message instead. The streaming reader needs no such bound.

ReadSheet calls ReadRows with two callbacks. One copies the header's name and date system. The other moves each row into sheet.rows at its exact size. Nothing counts cells, so the only bound is maxPartBytes on the unpacked XML. Cells are small in XML but cost about 60 bytes each once held, so a part under that byte limit can still grow far past it in memory. I am adding maxCells to ReadLimits with a default of 25'000'000, which is roughly 1.5 GB. In the row callback I keep a running total and throw EWorkbookError naming "file#sheet: more than N cells; not read" as soon as the total passes the limit. I check before the row is stored, so the over-limit row is never kept. The callback now captures by reference, because it needs name and limits as well as the counter.

Adding a field to ReadLimits changes its aggregate initializers. The fuzzer sets a small maxCells (1'000'000) alongside its 8 MiB part bound. The tight test limit now spells out its second field. ReadSheetRows holds one row at a time and does not count cells, and its header comment should say so. A test should read the bomb fixture with a generous byte limit but a 150000 cell limit, and expect the cell message.